The log view slows down, and probably keeps holding memory, once the log reaches its line limit and starts dropping its oldest lines. Each time, trimming those lines through a text selection is needlessly costly. Old lines should be discarded cheaply and their text actually freed, with the visible content still matching the log exactly.

Right now `logChanged` builds a `QTextCursor` on the `eTextList` document. When `change.dropped` is positive, it selects from the start across that many blocks with `NextBlock` and calls `removeSelectedText`, then appends `change.added` joined by newlines at the end. Trimming through a selection is heavy for something that happens on every log update near the cap. The document has a built-in way to do this: `setMaximumBlockCount` makes it discard its oldest blocks itself, which is cheaper and also frees their text. The document holds the shown lines plus the empty block the caret sits on, so I set the maximum to `blockCount() - dropped + added.size()` before inserting.

That target works whichever side is bigger. If fewer lines are added than dropped, setting the limit trims at once, and the insert then pushes out the rest. If more are added, the insert alone pushes out exactly `dropped` blocks. A maximum of 0 means "unlimited", but the count keeps the caret's empty block, so it stays positive as long as the log's line count is consistent with the document. `QTextBlock` is no longer used, and `QTextDocument` is now needed. A test should check that after mixed updates, with drops larger than adds, drops with no adds, and adds with no drops, the text equals the log's lines followed by a trailing empty line.